Formatting a message for a session's front end reads the session's nick, zone, theme and bell setting, and that read currently depends on the hub's shared state. Agent event output, plain-mode lines and terminal batches should be rendered without touching hub state. They must still pick up a /nick, /tz or /bell change from the next line on.

The agent writer decides whether an event is "self" or a "mention" by comparing the message with the session's own nick. The plain and terminal views do the same for bells and prefixes. Today that nick probably comes from hub state under the hub lock. The current bell tests poke `bell_off` directly into `HubState`, which supports this. A slow or blocked writer then contends with the hub, or worse, deadlocks if it is ever called while the hub is locked. The session handle is gaining a render watch that holds nick, zone, theme and bell, so `write_agent_event` should read the nick from that published copy, refreshed by `update()`, and not from hub state. It should not cache the nick once at connect, because renames have to show up in later events.

For this writer the test should check two things. First, both the self event and the mention event can be written while `runs_while_hub_locked` holds the lock, which proves no hub lookup happens. Second, after `/nick Zoe` goes through the hub, the old nick no longer marks "self", and "hi ZOE" counts as a mention case-insensitively. The other views get matching tests, and the bell tests switch to going through the hub.